The policy file code does two jobs. It parses policy.conf, and it also answers the HTTP reload request: it sends the JSON errors, writes the audit entry and builds the success body. As a result the policy layer depends on the server's response helpers and the audit log. I want it to only read and apply the file and report how that went. Answering the admin endpoint should live with the other admin policy handlers. Clients must see exactly the same statuses, messages and body as now. The layers should be easier to test and reuse separately.

Today handle_policy_reload takes the connection directly. It allocates a buffer of k_policy_read_max + 1 bytes and calls read_small_file on k_policy_path. If the length is negative, it sends a 404 with "policy.conf not found". If the length is zero, it sends a 500 with "could not read policy.conf". Otherwise it runs load_policy_text with k_policy_reload and prints the reload line. It then writes a CONFIG audit entry with detail "policy_reload" and formats a body of blacklist_count, whitelist_count and profile, sized by k_reload_answer_size. The parsing side is clean. The reason this file pulls in http_response and audit_log is this one function.

I will split it at the point where file handling ends. The policy file side becomes a function that does the read, the load and the print, and returns one of three outcomes: missing, unreadable or done. A plain success flag is not enough, because the two failures map to different statuses and messages, and callers must still tell them apart. I also don't want to pass the connection or a callback into the policy code, since that keeps the coupling I'm trying to remove.

The HTTP part moves into the admin policy endpoints file, next to handle_profile. There it switches on the outcome and sends the same two error responses. On success it probably keeps the audit entry and the same JSON body, along with the size constant and its comment. audit_write now takes an agent name as its first argument, so the moved audit call will need the system agent, as handle_profile already uses. Once the HTTP code is gone, this file only needs the state header (now under core) plus its own policy, rules and runtime includes. The reload handler's declaration has to leave the policy file header for the admin one, and whatever routes the request probably needs its include updated; I still need to check that. The new outcome type and function go into the policy file header. While I'm here I'll compact the one-line switch cases in apply_config_line and apply_policy_line. That is formatting only.

The edge cases should carry over unchanged. A zero-length read still counts as unreadable, so an empty policy file still gets the 500 rather than being treated as an empty policy. A failed read still leaves the current lists untouched, because load_policy_text only runs on the done path. The reload variant rules stay in the parser: reload headers need 11 bytes and the rate key needs "max_r". Start-up is unaffected.

Tests should confirm that a missing file returns the 404 with the same message. A zero-length file should return the 500. A valid file should return 200 with the counts and profile that state holds after the load, and write one CONFIG entry with detail "policy_reload". The file-level function can now be tested on its own, with no connection involved. Under reload, an "m" key other than max_r and a short header should still be ignored.